Listing a large tree, comparing it, or using All Check and All Clear makes the check list report every row to the accessibility bridge on its own. On a long list a screen reader's user waits minutes. The listing benchmark should cover these costs the way such a user meets them: on X, with the bridge on, a client listening, and the check list holding the focus. It should also time All Check followed by All Clear over the full list, so that a regression in how these are announced shows up.

The listing benchmark runs two cases today: listing a tree of 100,001 files into the check list, and comparing that tree against the full list. Both run on the offscreen platform, so nothing listens to the accessibility bridge. The Window helper shows the form and processes events, but it never gives the list the focus. A screen reader follows the focused widget, so the cost of announcing rows, which is where a long list hurts its user, never enters the numbers. The form is moving toward one insertion per folder and one change notice for All Check and All Clear. Without a benchmark under those conditions, that work cannot be measured.

I am keeping offscreen as the default run and noting a second invocation in the header comment. That one runs on xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and a listener under one D-Bus session. Putting a bridge inside the benchmark binary would tie it to a desktop setup. In Window I activate the form and set the focus on CheckListBox1 before processing events, which is how a user has the window.

A new AllCheckAndAllClear case lists the tree once outside the timed loop. Each iteration triggers mAllCheck and then mAllClear, processing events after each so that queued notices are counted. It reports the item count as the other cases do. The pair leaves the list cleared, so every iteration starts from the same state. The tests alongside pin the signal counts: two insertions for two folders, and two dataChanged signals for All Check and All Clear. The benchmark only measures time.